Several test files that check what happens when the program is killed partway through a settings change each carry their own copy of the same fork, kill-at-step and wait logic. The copies differ slightly: one treats a thrown exception as its own outcome and another hides its assertion failures inside a helper. I want one shared way to say "run this command in a child and expect it to be killed at this step", so every such test checks the same thing and reports a failure the same way.

Today this test forks. The child sets a `tw::SetSettingsChangeStepHook` that raises SIGKILL when the reported step equals the wanted one, runs the command, and calls `_exit(3)` if the step never comes. The parent calls a local `Reap`, which polls `waitpid` with WNOHANG 3000 times at 10 ms and kills the child with SIGKILL if it is still running. It then asserts that the child ended by SIGKILL. The same `Reap` is copied into two other test files. One of them also has a static `KilledAt` helper, and its ASSERTs only return from that helper, so the calling test carries on after a failure. The third file's copy wraps the command in try/catch and uses `_exit(4)`.

I'll move all of this into one support header, with a function that takes the step name and a callable and returns a bool. Returning a bool and putting ASSERT_TRUE at each call site fixes the problem that assertions inside a void helper don't stop the caller. The shared function has to treat every outcome except death by SIGKILL as failure: a normal `_exit`, a timeout that ends in the kill, and an exception thrown in the child. The exception case matters because the paired-store test will drop its own try/catch. An exception must not unwind out of the forked child into the test framework's code, and the child must always end with `_exit`.

Once the copies go, this file no longer needs `<chrono>` and `<thread>`. It probably still needs `<sys/wait.h>` for the other traced-child checks, which I still need to look at. A test of the shared function should show it returns false when the step never fires, when the command throws, and when the child hangs. It should return true only when the hook's SIGKILL ends the child.